Each simulated day, worked and paid hours rebuild the whole index of budget entries by kind and task, even when the budget tree has not changed. On long runs this repeated work is wasted. The index should be kept from day to day and rebuilt only when the tree's members change.

Today WorkAndPayHours emplaces a fresh index over the tree at the start of every day and resets it at the end, also when an exception is thrown. BookableEntry uses the index when one is present and otherwise falls back to the tree's depth-first FindDataEntry. Once the index outlives the span, being present no longer means it may be used: outside the hours loop, or once wbs_ is gone, the tree can change, so a kept index could point at stale entries. So I separate "present" from "in use" with a flag, bookingEntriesInUse_, that is set only when the index exists and wbs_ is set. It is cleared on both the normal and the exception path. BookableEntry then checks the flag rather than the optional.

For staleness, the index needs a cheap check against the tree. It gets that from the collectors' membership stamps, gathered through a walk of every collector. Changing an amount is not a change of shape. Adding or removing members at any depth, or pointing it at a different root, is. The test should check that the index's lookups match FindDataEntry, including case and empty task ids, and that the index still fits the tree after a budget edit. It should stop fitting after a deep Add, after a Remove, and against another tree.